Two engine process tests each set up their own listening TCP socket on a free loopback port. One uses a local lambda, the other repeats the same socket, bind, listen and getsockname steps inline and then converts the port by hand where it builds the FTP sections. The copies can drift apart, and the second test is harder to read than it needs to be. I want one shared way for tests in this file to get a loopback listener and its port, used by both tests, with no change to what either test checks.

Today `SilentHostsUnderFewDescriptorsBringNoFalseFailure` defines a lambda, `listener`, that opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. It then listens with the given backlog, reads the assigned address back with `getsockname`, and returns the descriptor and host-order port as a pair. That test calls the lambda twice: with 4096 for the silent port and 256 for the answering one. `AStopDuringAHangingLookupEndsAtOnceAndStartsNoHostTest` needs the same thing, a socket that takes connections and never answers. It spells out the same steps inline with a backlog of 4096, keeps the `sockaddr_in` alive, and later calls `ntohs(address.sin_port)` while it builds the FTP sections.

The lambda cannot be reached from the second test, so the fix is to lift it to a free function above the first test. I keep its body as it is: the same calls in the same order, the same `EXPECT_EQ` checks, and the same `std::pair<int, int>` return of descriptor and port. Both tests then unpack it with structured bindings. A fixture or a small RAII class would be heavier than this needs. The tests already manage the descriptors themselves, and nothing here asks for automatic closing. A short comment on the function says what it gives: a free loopback port whose connections the system takes up to `backlog` and nobody answers until they are accepted.

In the second test the bound `silentPort` replaces the later `ntohs(address.sin_port)`, so `address` and `length` are no longer needed there. I keep the `ASSERT_GE(silent, 0)` right after the call so a failed socket still stops the test before any server thread or script depends on it. One thing does change in behaviour. Bind, listen and getsockname failures were `ASSERT_EQ` in this test and become `EXPECT_EQ` inside the shared function. A failure still marks the test as failed, but the test goes on with a possibly unusable socket instead of returning. I accept that as the price of one shared function, since the first test already lived with `EXPECT_EQ`. If a later hang in this test proves hard to read, a follow-up check on the returned port could be added.

A language point needs a look. Structured bindings cannot be captured by lambdas before C++20, and the first test already passes `open` into its thread through an init-capture, `fd = open`, probably for that reason. In the second test, `silent` used to be a plain `const int`. Any lambda or thread there that captures it, directly or through `[&]`, has to be checked against the language standard the project builds with. If one does, it will need an init-capture or a plain local copy.

Nothing outside this file should depend on either form. The free function sits at namespace scope in a test file, so I should check that no other test in the file already defines a function with the same name.

No new test is needed, since this only reorganises setup. The existing tests are the check: the silent-host storm must still show no false failure and a prompt stop, and the hanging-lookup test must still end at once and start no FTP host test against the silent port. Running both a few times under the low descriptor limit they set up would confirm the shared listener behaves as the two copies did.